The web cookie bridge can crash when the cookie store is changed from a background thread while the bridge is being torn down. A listener call can still be running, or can start, on another thread just as the bridge is destroyed, and in that window it reaches the bridge object itself: it asks for its thread and queues work on it. Cookie changes from any thread should still reach the web store on the UI thread. Destroying the bridge while other threads are writing cookies must be harmless, including during application shutdown.

Today the listener registered with m_store captures `this`, a shared atomic flag and a QPointer. It checks the flag, then calls `thread()` on the bridge. Off the bridge's thread it calls `QMetaObject::invokeMethod` with the bridge as the context object. The flag does not close the race. The destructor can clear it and finish right after a worker thread has passed the check, and the worker then touches a dead object. Copying or reading the QPointer off the owning thread while the object dies is also unsound. Removing the listener in the destructor probably does not wait for calls already in flight. The store's behaviour there still needs a look, so I assume it does not.

The fix is to make the listener touch only shared state that outlives the bridge. A shared relay holds the `alive` atomic and a QPointer to the bridge, and the lambda captures only that relay. To tell the UI thread apart, and to give the queued call a context, I use `QCoreApplication::instance()` and its thread instead of the bridge. The QPointer is then read only on the UI thread, where it is also cleared, so a destroyed bridge simply makes the queued lambda do nothing. This assumes the bridge lives on the application's main thread, which matches the web store being UI-bound. If there is no application instance, for example during shutdown, the listener drops the change. The header needs the relay struct in place of the bare atomic, and the source needs QCoreApplication.

A test should change the store from a worker thread and check that the cookie reaches the web store after events are processed. It should change the store on the UI thread and check the change is applied at once. It should also destroy the bridge while workers keep writing, then process events, and see no crash and no application of changes after destruction.